When an account file is damaged and holds a NaN or infinite opening balance, amount or fee, that account's line on the day chart goes flat at half height. The chart should instead leave out the bad values, the way every total already does, and draw the line from the remaining entries. One corrupt number should not wipe out the history of a whole account.

Right now CAccountSSL::Build starts the running balance from m_dOpeningBalance and adds every non-void, non-post-dated entry. A single NaN or infinity therefore poisons every later sum, so m_dMin and m_dMax stop being finite. BuildDayChart then treats the whole series as unscalable and draws it at half height. I could have patched this in BuildDayChart, but the damage happens during accumulation, so I'd rather fix it there. A bad opening balance becomes 0.0, and any entry whose m_dAmount or m_dFee is not finite is skipped, just like a void one. This follows the rule the totals use. The comment in BuildDayChart then needs updating: after this change, only sums that overflow a double's range can still leave the min or max non-finite.

A test should build an account with an infinite opening balance, a NaN amount and an infinite fee. It should check three things: the range comes only from the good entries, the bad entries produce no columns, and the Y positions match a scale from 0 to 300.